The component wizard accepts a component name that is empty or made only of spaces, tabs or other control characters. The parameter string trims such a value to nothing, so the editor receives a footprint with no name. The wizard should refuse such a name with a clear message before it builds anything, as it already does for names containing "|".

Today TComponentWizard::Execute reads the parameters and, inside its try block, refuses only a name that contains the separator "|". It then checks the footprint's range, begins the component and builds it. The name goes into a parameter string that trims surrounding spaces and control characters. A blank name therefore survives the check and reaches the editor as "FootPrint= ", which names no component. I will fetch the name once and keep it in a local. Then I add a second refusal: if every character is at or below ' ' (compared as unsigned char), I throw EWizardError with a new SNameBlank text. That case also covers the empty string, because all_of is true for it. I also declare SNameBlank next to the other refusal texts in the header and include <algorithm>.

I am not trimming the name myself. A name like " DIP8 " still has a real character, and trimming it is the host's job, so that name passes through unchanged. The test should run "", " ", "   " and "\t \r" and check that no request is made, nothing is built, and exactly one message equal to SNameBlank appears. It should then check that " DIP8 " builds with no message.